The queue event log is read whole on every poll and every pill refresh, so a log that grows huge slows everything down. Reading should stop after a fixed amount. A line cut short at that point must not be taken as a real event, because a truncated pane id would name another pane.

Right now read_log calls state_file("queue") with the default limit of SIZE_MAX, so the whole log is read each time. The hooks keep the log compacted to a line or two per pane, so reading only the first megabyte is enough. A plain cut at that limit is not enough, though. state_file with whole=false resizes to the limit and hands back the partial last line. A line such as "100\t%12\tinput" cut mid-field could fold as pane %1, or as some other event. With whole=true, state_file returns nothing at all, and that would wipe the board.

My plan is to move the bounded read into a helper that reports whether it cut the file. state_file keeps its current behaviour. read_log, when the file was cut, trims back to just after the last newline, or to empty if there is no newline. I will expose the limit as max_log_bytes in the header so tests can build a log around it.

The test should put one line so that it ends exactly at max_log_bytes - 5. That leaves "100\t%12\tinput\n" straddling the limit, with another line after it. derive should then show only the earlier panes, with no %12 and no %3.